Counting words in large documents is slower than it should be. Every byte goes through the per-unit rule machinery, and every finished word is handed to the counter on its own. Long plain ASCII stretches should be counted much faster, with results identical to the two-pass definition whatever the chunk boundaries.

Today `Feed` classifies each byte through `kByteKinds` and pushes it through `Unit`. That includes the common case of a plain letter with no rule pending, where the only effects are appending the lowered byte to `word_` and setting `previous_alnum_`. A finished word then goes straight into `FirstSeenCounter`, one call per word. On big files most bytes are letters or plain separators, so this per-byte dispatch and per-word hashing dominates. I want three fast paths. Runs of letters are copied straight into `word_`. A 64-byte block that is all ASCII, with no NUL and no apostrophe, is handled at once, because there every non-letter is a separator. Finished words are collected as spans and passed to the counter in batches through `AddBatch`.

In the header, `ResolveLead` is no longer needed. `PlainBlock` returns false without side effects, so the slow path stays correct. Finished words stay in `word_` ahead of `word_start_` until `FlushWords` runs, which means `word_` must be sized for a whole chunk plus slack. Pending rules, apostrophes and chunk cuts inside words are the edge cases. The tests should use plain documents, 1024-byte chunks and one-byte chunks.